The library's 8-bit-character build still carries assumptions from the two-byte build that the character-width checks never cover. The generic table reader's row is fixed at 1024 bytes, which is only right when each character takes two bytes. Nothing confirms that a field takes the same date and time sizes from its type as a structure element does. A packed field inside a text row is not checked when the number is negative. Text written into a structure is not checked for its code page. I want each of these to behave correctly in both builds, with checks that fail if they regress.

The character-width test keeps one row of expectations per build in `kRows`, keyed on `KAVREL_SAP_UC_SIZE`. It checks sizes such as `sizeof(RFC_ATTRIBUTES)`, the element data size and the date and time sizes. It also checks `AdjustIntLength` results for C and I. Today the date and time sizes are checked only on `TKavrelTypeElementQM`. A field has its own `SetDataType` and `DataSize`. If a field worked out its own size, it could keep a two-byte assumption that no test notices. I want one loop over D and T that sets the type on both an element and a `TKavrelFieldQM` and expects the same row value from each. `SCOPED_TRACE` names the type on a failure.

The table reader is the bigger gap. Its generic layout uses the TAB512 structure, and the easy-data-move test asserts a record size of 1024. In the 8-bit build, TAB512's 512 characters are 512 bytes, so that number is wrong. I plan to give the reader a named constant, `TKavrelEasyDataMoveQM::KavrelMaxRowBytes`, that follows the character width. The width test then gets one more column, 1024 for the two-byte build and 512 for the 8-bit one, and compares it with the constant. The easy-data-move test compares the record size with the constant instead of a literal. Its offsets and sizes for CITY, KUNNR and CREDIT need the same treatment: 25, 10 and 17 characters times the width, rather than 0/50/70 and 50/20/34. I prefer the extra table column to `#if` blocks in the tests because the table already states per build what differs.

Other value tests hardcode two-byte text through `U16` and byte counts like 8 or 10. These should build their input with width-aware helpers such as `Chars` and `CharBytes`. Where the expected messages state byte lengths, they need one text per width, for example "Value length = 5. Maximum allowed = 4." in the 8-bit build. Otherwise those suites only run meaningfully in one build.

A packed field of a text row has its own edge case. The field holds number text, and a negative number carries a trailing minus. With one byte per character, that minus is 0x2D. Its low nibble, D, is what a packed sign nibble looks like, so code that guesses the form from the bytes could take the text for packed data. The test should define a BCD field of 7 characters with value type `vtTextQM` and 2 decimals, and hold "  1.50-" in the library's width. It should then expect `AsBCD` to give -15000 and `AsDouble` to give -1.5. Running it in both builds shows the value comes from the text either way.

Text written into a structure should become code page 1252 bytes, the form of its character components in the 8-bit build. With a 4-byte structure, writing Ä and € should store C4 80 and then two zero bytes. A character that code page cannot hold, such as U+4E2D, must not be turned into "?". It should raise a `ConvertError` whose message names the place reported by `SetOnGetPlace` ("parameter ADDRESS") and the code point "U+4E2D". The test should also pin that a refused write leaves the earlier bytes untouched, just as the existing character test expects the previous value to remain after a refusal.

The new includes follow from this: `easy_data_move.h` for the constant, `field.h` for the field, and `<utility>` for `std::pair`. The reader's implementation and any other users of the 1024 figure probably need a look so that all of them take the constant.